Pictures are downloaded by collecting the whole body in memory before anything is done with it. Only after that are they hashed, checked against the size floor and written to the folder. Large images, and several running in parallel, hold all of their bytes at once. The direct fetch and the proxied fetch should be able to hand the body over piece by piece as it arrives, so that the download job can hash and write it on the way. Both fetches should keep the same error messages and the same proxy choice as the buffered versions.

Right now get_bytes_via_proxy does two jobs. It resolves the proxy text, and under the ProxyCell lock it reuses the cached client when the text matches. Otherwise it parses the text, builds an Explicit-mode client and stores it in the cell. Then it calls fetch and gets back the whole Bytes. The failures are kNoProxy, kBadProxy and kInitFailed, and kProxySendFailed when the request itself fails. None of this can give the body to a consumer while it arrives. The download job wants that so an IncomingPicture sink can hash and write the bytes without holding them whole when the folder takes unnamed files and no tweak is asked.

I'm pulling the client lookup out into an anonymous-namespace proxy_client that returns the shared client or the same errors as before. That keeps the buffered and streaming proxy paths on one cached client and one set of messages, without copying the cell logic. A small stream helper takes the Result holding the client and passes its error through. Otherwise it sets RequestOptions.sink to the caller's sink, calls fetch with it and drops the returned value. stream_bytes uses shared_client() with kSendFailed, and stream_bytes_via_proxy uses proxy_client() with kProxySendFailed. I'm passing the client as a Result so that both public functions stay one line each and the error check sits in one place. I'm assuming fetch already accepts RequestOptions with a sink; that needs a check against the http header. One small gain: the lock guard now ends at the return, so the old inner brace block is no longer needed. The client is handed out as a shared_ptr, so it stays alive after the lock is released.

One edge case: a failed attempt may already have pushed part of the body into the sink. The header should say so, and the caller restarts the sink before each retry. The header also needs the two declarations. The download hooks gain stream_bytes and stream_bytes_via_proxy. When a caller supplies only get_bytes, the hooks fall back to wrapping it so the whole body goes to the sink in one put.

A test should check that stream_bytes_via_proxy reports kNoProxy or kBadProxy exactly as the buffered call does. It should check that both paths reuse the cached client when the proxy text is unchanged. It should also check that a successful stream leaves the full body in the sink.